Pages, style sheets and scripts served from a deck reach the web engine a few milliseconds late. Each file, however small, is streamed from its descriptor and read on another thread. Small files should reach the engine at once. Large files such as pictures should still be streamed and never held whole in memory.

Right now ServeDeckFile works out the content type and charset. It then hands FinishWith a g_unix_input_stream_new built over the released descriptor, along with the size taken when the file was opened. The stream is read on another thread, so the first bytes of even a tiny page arrive late. I'll move the choice into PageFile, which owns the descriptor and the size. There it can read a small file whole with pread and give back a memory stream. A large file still gets a unix stream, and the caller just receives a stream plus a length. That also lets Release become private and drops the gio unix include from this file.

There is an edge case: the file may shrink between open and read. I read at most the opened size, stop on EOF or error, retry on EINTR, and report the count actually read as the length. Tests should pin down that a small file's bytes and length match. They should also cover a file just above the limit being streamed with its full size, and a file truncated after opening giving a shorter length rather than garbage.